The database benchmarks comparing the query layer with bare client calls give noisy, unrepeatable ratios on the shared test machine. Disk-flush latency from forced writes dominates the update timings, and a busy moment can hit only one side. The results should reflect the layer's own overhead. By default the benchmark database should run without forced writes, and there should be a way to keep them on.

The FirebirdDb test helper can already connect as SYSDBA and run queries, but it cannot change database-level settings such as forced writes. That setting lives on the database itself, and gfix is the tool that changes it. So I'll add SetForcedWrites(bool), which runs "gfix -write sync|async" against connectionString() through popen. It passes the SYSDBA login through ISC_USER and ISC_PASSWORD rather than the command line, and it unsets both afterwards. It captures stderr together with stdout. On a nonzero pclose status, or when popen itself fails, it throws a runtime_error that carries gfix's output, so a missing gfix or a held attachment is easy to diagnose. gfix needs that no attachment be open, and I'll say so in the comment. The caller must call it before opening any connection.

The benchmark main then needs to parse a --forced-writes option and call SetForcedWrites(false) unless that option is given. It also interleaves the repetitions, and the ratio reporter moves to medians. I should check that the `'...'` quoting of the connection string holds for the paths it actually uses. A test should pin down the throw on failure and confirm that a sync/async round-trip leaves the database usable.